Computing a band's norm index is one of the hot loops in the encoder. Today it always runs the portable peak search and band-energy sum, one coefficient at a time, even on processors that support AVX2. We want a faster path on such processors for every band width the codec uses. It must give exactly the same index and leave the same Overflow flag as the current code, so that encoded bitstreams stay bit-identical. Processors without AVX2 should keep working as they do now.

Right now compute_band_norm_index does everything in one body. It takes the peak magnitude with a minimum of 1 and derives the block shift from norm_l(peak) minus norm_shift_offset_table[group]. It then sums the band energy at that shift, applies L_mls with reciprocal_width_table[group], and turns the result into an index clamped to the range 0 to index_limit − 1. I want an AVX2 kernel beside it. To get there I split the function in three. The portable body keeps the current code. The shared tail, band_norm_index_from_energy, goes from energy to index. compute_band_norm_index itself becomes a dispatcher that runs the AVX2 kernel only when g719_avx2_active() is true and the width is a multiple of 8 between 8 and 32. Everything else falls back to the portable path.

The vector code cannot call the basic operators lane by lane. So I also want a plain-arithmetic inline version of the tail and its preconditions written next to it: energy between 0 and MAX_32, shift in −2..29, group 0..3. Under those bounds the L_mls partial products stay below 2^13 and 2^28, and the doubled shift difference lies in −36..26. Nothing can saturate, so plain shifts and multiplies reproduce the operator results, and Overflow is left alone. The saturation that can happen is in the energy sum itself, so the kernel has to reproduce that flag exactly.

The tests compare the AVX2 kernel with compute_band_norm_index_portable for every width and group pairing, with limits 32 and 40, and with Overflow both cleared and already set beforehand. They use random bands of every magnitude, all-MIN_32 bands (which the peak treats as MAX_32), values just below negative powers of two, and a group-0 band whose energy really does saturate.